When a live send of the adjustment channel or RSSI step to the radio fails, the value is still treated as sent in some paths, so it is never retried. The radio can then hold a stale channel or step. A failed send should be repeated on a later redraw until the radio actually holds the value.

The cells ChannelNumber and RssiStep compare the current value with channelSent or rssiStepSent. They record the value only when SendLiveValue returns true, and that call passes nullptr as the completion target. ChannelStep sets channelSent as soon as SendValue returns true. A true return probably means only that the send was queued, not that the radio took it, so a send that fails later still looks done and is never repeated. I want the sent value recorded only when the send completes. Both calls already accept a pointer to a byte, so I pass &channelSent and &rssiStepSent. That means those fields must become std::uint8_t, and the assignments after the calls go away. The cells ignore the return value. ChannelStep still returns false on failure. The comment should say that the fields mean what the radio holds.

A test draws each cell once while sends fail, then twice while they succeed. It expects exactly two identical sends: the failed one, one retry, and nothing after the success is recorded.